Flashing firmware on Windows breaks when the program folder's name contains a percent sign, as in "C:\Tools\100%\QMR51" or a folder holding something like "%PATH%". The generated batch file and the cmd.exe command that runs it both treat %NAME% as a variable, so the script changes to the wrong folder or is not found. Flashing should work from any folder a Windows path can name.

Today windowsFlashScript writes a batch file whose CD line wraps the program folder in double quotes via cmdQuote. It then runs it as "cmd.exe /c <full path>". Double quotes only keep the folder together as one word. A batch file still expands %NAME% inside quotes, so a folder containing "%PATH%" gets the environment's PATH spliced in. cmd.exe /c also expands %NAME% on its own command line, so passing the full script path has the same fault.

For the batch file, cmdQuote should double every % before quoting, since a batch file reads %% back as a single %. The command line is a different case: there, % cannot be escaped the same way. Instead I pass only the script's file name, such as PCOM12.bat, rather than folder plus name. The program folder is, I believe, the working folder of every flash, so that still finds the script. That assumption should be confirmed where the process is started. FlashScript.path stays the full path, because that is where the file gets written. The comment on the arguments field should say Windows gets the name and that it runs in the program folder. The test should use a folder like "QMR51 %PATH%" and pin down three things: path keeps the single %, the CD line carries %%PATH%%, and the arguments are just "/c" and "PCOM12.bat".